Callers that write text in Windows-1252 have no way to ask, one character at a time, whether the code page can represent it. The only option is to encode the text and look at the unencodable count. We want a per-character check that gives exactly the same verdict as `fromText`. Code that validates or filters input can then catch characters that would otherwise become '?', before anything is written.

Today `Windows1252::fromText` decides inline whether a UTF-16 unit has a byte. Units below 0x80 and from 0xA0 through 0xFF map to themselves. Otherwise it searches `HighControls`, and a hit becomes 0x80 plus the index. Anything else falls through to the '?' path, where a surrogate pair counts as one missing character. A separate yes/no query could easily drift from this logic if I wrote it a second time. So I'll pull the mapping into one anonymous-namespace helper that returns the byte, or -1 when there is none. `fromText` will use that helper, and the new public `hasCharacter(QChar)` will just test it for a non-negative result. Both then share one source of truth. The declaration also goes in the header, and a caller of the older encoder probably moves to `Windows1252::fromText`; that still needs a look.

Edge cases: a lone surrogate or a character beyond the basic plane must still report as lacking. The helper returns -1 for surrogates, so `fromText` keeps its pair handling. The test should sweep every non-surrogate BMP code from 1 upward and require three things. Each must encode to exactly one byte. `hasCharacter` must be true exactly when that byte reads back as the same character. The missing count must be 0 or 1 to match. It should also check that an emoji costs one '?'.